The main form still holds the whole single-note screen directly. That covers the editor widgets (MemoDoc, EditUrl, the rendered markdown view), the record being edited, the edit toggle, the saving on leave and the page builder. Tests and benchmarks reach all of these as members of the form. This ties every caller to the form's internals and makes the note screen hard to change or reason about on its own. The note page should become a self-contained part of the form. Tests and tools should reach editing, saving and the edited record through that part, and should find the editor widgets by object name rather than as form members.

Today the form exposes the note page's pieces directly. Tests call f.MemoDoc->setPlainText, f.AutoSave() and f.RecordEdit().uuid. Benchmarks call form.ButtonEditClick(), form.DocPage and form.WebBrowserMd. The drop test compares the tab widget's current page against f().PageDetail. Because the note behaviour lives as loose members of the form, any caller can reach into it. That makes it hard to move or rework the note page without touching every test.

I am moving that page into its own widget, reached through the form as Note(). The widget owns AutoSave, RecordEdit, ButtonEditClick and DocPage. It also becomes the widget inside TabControl1, so the drop test checks &f().Note() instead of PageDetail. I am not adding forwarding wrappers to the form. Those would keep the old coupling and hide nothing. The widgets themselves stop being public members. Tests look them up by object name, either with the existing Child<T>(f, "MemoDoc") helper or with small MemoDoc(f())/EditUrl(f()) helpers. The benchmarks use findChild on Note() with "MemoDoc" and "WebBrowserMd". This means the object names must stay exactly as they are, because a rename would now break at runtime rather than at compile time. Where a loop reaches a widget many times, I fetch it once up front.

In this test file the change is mechanical. The damaged-page and changed-password tests type into MemoDoc by name and expect Note().AutoSave() to return false, along with the same toasts. The record-lock test checks that Note().RecordEdit().uuid stays empty until the password is entered, then matches the note and its doc. These tests should keep proving the same behaviour. Only the path to the note page's state changes. I still need to check other callers of the old form members across the project.